A successful production run leaves its work files behind, and they take tens of megabytes per album. They should be cleared away once a run succeeds, unless the user asks to keep them. Tests that inspect those files afterwards must still pass.

The production job is about to delete a shared work folder's files once a run succeeds. That cleanup is skipped when keepWorkFiles is set, when the operation is BurnExistingFile, and when the claim is private. The BurnCommand test ImageAndBurnInOneRun passes a shared workDir through MakeOptions. It runs "image" with "--burn file:…" and then compares the burnt output with work + "videocd.bin". Once the cleanup exists, that image file would probably be gone before the comparison runs, so the test would fail even though the burn itself worked.

The simplest fix is for the test to say what it depends on. I'll add "--keep-work-files" to the command line, which presumably maps to keepWorkFiles, and a short comment explaining why. I'll keep the exit code, kBurnDone and byte-equality checks as they are. I could compare against some other copy of the image, but the work folder's image is exactly what the burn should reproduce. Other tests that read work files need the same treatment.